The mock USB bus used in tests can only place devices directly on a root hub port, as <bus>-<port>. Tests cannot model a device that sits behind an external hub, with a sysfs path like <bus>-<port>.<hubPort>. Tests need this to check how such nested devices are found and named.

Today a MockUsbDevice is placed under the root hub for its bus. rootHub(bus) creates that hub on demand, and hubs_ keeps track of which ones exist. A device's name therefore only ever has one level of port. To get a nested topology, I am adding an optional hubPort to MockUsbDevice. When it is set, the device hangs off an intermediate hub plugged into <bus>-<port>. I am also adding externalHub(bus, port), which creates that hub lazily, the same way rootHub does. externalHubs_ remembers hubs already made, so two devices sharing a bus and port reuse one hub instead of creating a duplicate sysfs entry.

The hub takes address 100 + port, which probably keeps it clear of the addresses tests give their devices. I still need to confirm that no test uses addresses that high. The add-device code must call externalHub and build the dotted name when hubPort is present. Tests should pin down the <bus>-<port>.<hubPort> path, the reuse of one hub by several devices, and that devices without a hubPort behave exactly as before.